Every time mail is received, the local store is wiped and rebuilt from whatever the server still holds. Messages the server has dropped are lost, each run downloads everything again, and the mail list stays empty until a retrieval runs. Receiving should add only the messages that are new and leave stored mail in place, even when the server gives no unique identifiers. The list should show what is already stored, newest first, with undated messages at the bottom. It should also be possible to remove chosen stored messages together with their attachments without leaving the store half written.

Today the writer's `openEmptied()` writes the unfinished mark beside the message file and syncs it, then opens both files. For each file it calls `holdWrites()` and `removeAll()`, so every retrieval starts from an empty store and refills it. The mark protocol itself is sound: the mark reaches the disk before the first write it covers, and `finish()` removes it only after `commit()`. That ordering is why `makeMailStoreWhole()` can repair a store left between the two files' commits. What has to go is the emptying. The mark handling has to stay, and a second writer now needs it too.

So I pull the mark into two local helpers. `setUnfinishedMark` writes an empty file, syncs it and syncs its folder. `removeUnfinishedMark` removes the file and syncs the folder. The writer's `open()` becomes the mark plus the two opens, with no `holdWrites()` or `removeAll()`, and `finish()` becomes `commit()` followed by removing the mark. `removeStoredMessages` uses the same pair: it sets the mark, opens both files and drops matching message records by `UniqueIdField` through the existing `removeRecords`. It then drops attachment records by `OwnerIdField`, calls `closeAll()` and only then removes the mark. Messages go first, as the header promises. If it fails partway, the mark stays and the next start repairs the store. Removal renumbers the remaining records, so anything that caches record numbers has to reload afterwards.

Skipping what is already stored means I need to know what the store holds. `readStoredIdentities` opens its own `RecordDatabase` and collects the unique ids. It also builds an identity for each record from the stored Message-ID (read from `ExtraField`, which is probably where it lives; that needs a check), the date, the sender address and the subject. `messageIdentity` uses the Message-ID plus the UTC ISO date when there is a Message-ID. Otherwise it uses a leading newline, the date, the sender and the subject. The leading newline keeps the two forms from ever colliding. The retrieval hashes this identity into an identifier when the server gives none, so both sides must build it identically. I compare in UTC so a stored date and a parsed date in different zones still match. The loop condition checks `recordCount() > 0` as well as `afterLast()`, so an empty file yields nothing instead of reading a phantom record. A file that cannot be opened gives an empty result, not an error.

For the list, `readStoredRows` reads every record through its own connection into record number, date and `messageRowCells`, then sorts with `listsAbove`. A dated row goes above an undated one, a newer date above an older one, and among equal dates the higher record number goes first, meaning the one stored later. I keep the date in the row because the view needs it to place rows that arrive during a retrieval in the same order.

Other code has to follow. The retrieval must call `open()` instead of `openEmptied()`, read the stored identities before fetching, and fetch only what is new. The mailbox view should fill the list from the store and stop clearing it on receive. It should also skip rows with record numbers it has already listed. Any other caller of `openEmptied()` needs a look.

Tests should pin down several things. `listsAbove` must order dated above undated, newer above older, and for equal dates the higher record first. `messageIdentity` must produce distinct results with and without a Message-ID and must match across time zones. `open()` followed by `append` and `finish` must keep records stored earlier. `removeStoredMessages` must drop exactly the named messages and their attachments and leave no mark. Finally, both readers must return empty results for a missing file.